The simulated device is expensive to leave running. Its serving thread wakes every few milliseconds even when nothing is happening. It also keeps every payload it has received and formats every event line whether anyone is listening or not. A device serving a long soak run against the CLI grows without bound and burns CPU. It should sleep until traffic or a request arrives. Keeping payloads should be optional, and a plain request count should still be available.

Right now WaitForTraffic polls the listener and station sockets with a fixed TRAFFIC_WAIT_MS timeout. The only reason for the timeout is so the serving thread notices Execute tickets and Stop. HandlePayload always appends to fReceived and always builds the hex text for Report, even when OnEvent is empty. I'll give the serving thread a wake descriptor of its own, an eventfd created in the constructor. WaitForTraffic polls it alongside the two sockets with no timeout and drains it when it is readable. Execute (when it hands out a ticket) and Stop write to it through WakeServer. The alternatives are a shorter timeout or a condition variable, but neither can be combined with waiting on sockets the way poll can. If eventfd fails, fWake stays negative, Start refuses, and the destructor closes the descriptor only when it is valid. Stop must notify before joining, or the join would hang.

For memory, TSimOptions gets Record, default true so existing tests keep their behaviour. An atomic fRequests counts every payload regardless, exposed as Requests(). The received-payload report is built only when Reporting() is true. The other report calls still need the same treatment. Tests should pin down three things: Stop returns promptly on an idle device, Execute requests are still served, and Requests() counts payloads when Record is off while Received() stays empty.